The fingerprint map copies every chunk's bytes into its own pages on insertion. It holds close to a million small chunks per run. Most of those bytes already sit in received blocks that the run keeps alive and never modifies, so the copy doubles the memory and costs time. Inserting a run's chunks one at a time also stalls on the index, which is far larger than the caches. The map should be able to hold chunks in place in such buffers and keep those buffers alive. It should accept a batch of chunks quickly. It should also report how many distinct nmers a list holds, so a map can be sized in advance.

Today `insert_or_assign` always calls `put` with `owned=false`, and `put` allocates from the pages and memcpys the bytes in. The only shortcut is on a repeat nmer of the same length, where the stored bytes are overwritten in place. The `owned` flag exists only so that internal paths such as compaction can pass bytes already in the pages. Every chunk that came out of a received block is therefore duplicated. The index probe for each insertion is a cache miss because the slots vector is huge.

I want a third way of holding bytes, so I replace the bool with a three-way `Hold` of Copy, Paged and Shared. A shared entry points into a buffer whose `shared_ptr<const void>` the map keeps in `owners_`. A parallel `std::vector<bool> shared_` marks which entries live outside the pages. Keeping only a per-map owner list, rather than a pointer per entry, keeps the entries flat, which is the point of this structure. `insert_or_assign_shared` is the single-chunk entry point. `insert_all` takes a span of `Pending`, each flagged copied or shared, plus one owner. That lets it start the index reads for later chunks before finishing earlier ones. Its declaration promises the same effect as calling the single-chunk inserts in order.

The edge cases sit in `put`'s replace path. The in-place overwrite is only valid when the new bytes are to be copied and the old ones are in the pages. Writing into a shared buffer would corrupt an immutable block, so that path must check `was_shared`. Replaced shared bytes must not count toward `dead_bytes_`, because they never occupied page space and compaction can't reclaim them. They still leave `live_bytes_`. Move-assignment and `clear` have to carry or drop `shared_` and `owners_`. `copy_from` copies all live bytes into fresh pages, so the copy's entries are all unshared. It resets `shared_` to all false and needs no owners. Compaction probably needs a look, so that it skips or copies shared entries consistently.

I also add `distinct_nmers` over a span of nmers, giving the size the resulting map would have. The pipeline and chunker changes elsewhere consume this, and the chunkers will need `process_into`-style paths that build `Pending` lists.

Tests should insert the same chunk sequence copied, shared, mixed, and through `insert_all`, and then compare the maps for equality. They should check that a map keeps working after the caller drops its own reference to a shared block. A shared entry replaced by a copied one of equal length must leave the block untouched. The nmer list from `distinct_nmers` should match the map's size.